In tagsplit, and likewise in tagjoin, every way an input can fail is reported by hand at each call site. Each site picks a message text, prints the file name, prints the usage text and returns the refusal exit status. The open-failure switches and the short-read refusals repeat this pattern with small differences. Nothing ties "the file ended before its measured size" to the other open failures. I want every input failure described in one place, with the same message, usage text and exit status wherever it happens. That way a new failure kind can't be handled in one path and forgotten in another.

Today tagsplit has refuse_input, which takes a raw format string and the options. It prints the message with the file name, calls print_usage and returns kExitRefused. tagsplit_run switches over open_input's result and maps kCannotOpen, kNotRegular and kNoSize to their text constants. run_on_image calls refuse_input with text::kShortRead in two places: when plan_image fails and when reader.for_each_chunk does not complete. The command-line failure path calls print_usage alone and leaves status at its kExitRefused default. So "print usage and refuse" is spelled out in several ways, and which text goes with which failure is decided at each caller.

The cause is that a short read is not an OpenStatus value, even though it describes the same thing: this input could not be read as measured. Callers therefore carry message formats instead of reasons. I am adding kShortRead to OpenStatus in the shared header, commented as found while reading rather than at open. Then refuse_image can take an OpenStatus and own the mapping to text. Each case that has text says it. kOk says nothing, because the switch has to be exhaustive and the compiler should flag a missing case. The function then finishes with refuse_with_usage, which prints the usage and returns kExitRefused.

I could keep passing format strings and only fold the open switch into a helper. That would leave kShortRead as a special case, and the mapping would be duplicated again in tagjoin, which has its own refuse_input and open_checked with the same switch. Putting the status into the enum lets both tools share one vocabulary. Each tool gets its own refuse_with_usage next to its print_usage, so the usage text stays tool-specific. tagjoin's refuse and names_fit also call refuse_with_usage. In names_fit the return value is ignored because the function returns false to its caller.

One edge case is that open_input never returns kShortRead itself. The kShortRead case is only reached through the explicit calls in run_on_image and tagjoin's stream_range failures. Even so, tagsplit_run's ternary can pass anything that isn't kOk straight to refuse_image, so all values must be handled. Another is that refuse_image with kOk prints no message but still prints the usage and refuses. No caller does that, but the behaviour is well defined. The parse-failure path in tagsplit_run now assigns status from refuse_with_usage rather than relying on the default, which is clearer and returns the same kExitRefused. Any other switch over OpenStatus elsewhere in the project probably needs a look, now that the enum has a new value.

Tests should pin down the observable output for each failure. A missing file should give the kCannotOpen text, a directory the kNotRegular text, and a bad command line only the usage. Each should be followed by the usage text and exit with kExitRefused. A file that shrinks between measuring and reading should give the kShortRead text with the file name, plus the same usage text and refusal. tagjoin's equivalents should behave the same for both rootfs and kernel inputs. The output should match the previous wording exactly, because the message constants are unchanged.